When the chain refuses to run because a file from an earlier run no longer fits, its messages do not always name everything that has to be made again, or how to make it. Touching optics.cat reports only cat.rt, even though darea.dat is also made from optics.cat and is now out of date. The emission mismatch message says to run scanopy emis again but does not say with which options. The messages should list every stale file and give the command to run, options included, so that users can repair a run directory without guessing.

This is the emission chain test. It expects the pol. num mismatch to end with "run scanopy emis again". It expects a newer optics.cat to report only that cat.rt is older, followed by the copy line. The sources table is changing: darea.dat now depends on the scene files that every run but emis reads, and emis.dat depends on cat.rt and optics.in. So after optics.cat changes, darea.dat is stale too, and the check names it with its own line, "darea.dat is older than optics.cat: run scanopy spec (or scanopy inf spec) again", placed after the cat.rt line and before the copy line. The advice also now repeats the options the chain's runs were given. This fixture ran emis with -size 64, so that command text should appear in the emission message.

I only update the two expectations to match the new output. The test should fix the exact wording, where -size 64 sits in the message, and the order of the stale-file lines. The fluxeq chain test does the same thing for the endless scene with -size 300. Probably other stale-file cases in this file also need a look once darea.dat gains sources.